When a user passes the same field name more than once in the global --fields option, the shell accepts it. With JSON output, that field would appear twice as the same key. Names that differ only in case, such as "Name" and "name", count as the same field and cause the same problem. Repeating a field in --fields should be rejected as a usage error, with a clear message that names the repeated field.

Today ParseGlobalOptions hands the argument list to Cordra::Frame::ParseArguments with the global spec and copies the results into GlobalOptions. For --fields it stores whatever Cordra::Frame::SplitFieldList returns, and nothing checks that list for repeats. A duplicate reaches the output code, and with JSON it becomes a repeated key. The comment I'm adding says names match ignoring case, so "Size" and "size" are the same field. That means the check must compare lowered names, not the exact strings.

I'll do the check in ParseGlobalOptions, right after splitting. I'll walk the list with a std::set of lowered names and throw Cordra::Frame::UsageError on the first insert that fails. The message names the field as the user typed it, passed through DisplayText so odd bytes print safely, and says it was given twice in --fields. Lowering goes through a small helper that casts each byte to unsigned char before std::tolower, so high bytes do not cause undefined behaviour. Checking here, and not deep in the output code, makes the error come up before any work starts, along with the other global-option usage errors.

Separately, the shell's main file has its own copy of GlobalSpec() and needs the spec for option suggestions. I'll move GlobalSpec out of the anonymous namespace, declare it in the header, and delete that copy, so one static spec serves both. The header comment on ParseGlobalOptions should mention the new error. Tests should cover three cases. First, an exact repeat, like "--fields a,a", is rejected. Second, a case-only repeat, like "--fields Name,name", is rejected with the second-typed spelling kept in the message. Third, a list of distinct names still parses unchanged.